The colour scheme preview in the Preferences dialog is drawn on its own path, separate from how the game board and the puzzle editor now reach the screen. Its labels may not use the same text face as the board, so the preview can differ from what the board will show. The preview should be drawn with the same board drawing and on the same kind of board surface, so a chosen scheme looks in Preferences as it will in play.

Today Tfpreferences owns a QImage, PreviewBitmap_, made in the constructor at PreviewWidth by PreviewHeight in RGB32. LoadSchemeIntoDialog and Panel2Click each call PaintPreview into that image and then InvalidatePreview, which only calls update on PaintBox1. PaintBox1 is a plain QWidget, and the dialog paints it through an eventFilter that draws the image with a QPainter. The main form and the editor are moving their boards to a toolkit-neutral PixelImage shown in a shared BoardView, so keeping a separate QImage and event-filter path here would leave the preview as the one board drawn differently. I give the dialog a PixelImage in place of the QImage and make PaintBox1 a BoardView with scrolling turned off. The panel shows only the preview's top rows, and nothing of it should scroll. PreviewBitmap() becomes PreviewImage(), and the QImage include and eventFilter go.

I fold the two-step "paint, then invalidate" into one ShowPreview that draws in DialogColours_ and hands the result to the view. The text needs a RasterFont: the toolkit's default face, bold, 8 points at 96 dots per inch. I make it lazily on the first draw, held in an optional, so it is built once. A Shown flag set in FormShow probably keeps drawing from starting before the dialog is on screen, but I need to check how ShowPreview uses it. When a scheme's key has gone, the colours stay as they were, and the preview is still redrawn. Tests should check that PreviewImage reflects the loaded scheme after FormShow and changes after a picker edit in Panel2Click.